The conversion progress dialog can be resized freely today, and it can be dragged smaller than its own content can bear. When it is narrowed below the width it opens at, the texts in each row run into each other. When it is shortened too far, the log loses its header and rows. A stored placement that is too small, reversed or mostly off the screen can also bring the dialog back in that broken state. The dialog needs a sensible smallest size so it always opens usable and on the screen.

In OnInitDialog the layout anchors the source and destination paths and the log list through AddControl, and then RestorePlacement brings back whatever size was saved. Nothing sets m_nMinTrackWidth or m_nMinTrackHeight, so the resizable base probably allows any size. The row texts stand at fixed shares of the width, so any width under the one the dialog opens at makes them collide. For that reason I take the opening window width as the minimum width. For height, the log is the only control anchored to grow vertically, so it is the only place height can be given up. The minimum height is the opening window height less whatever the log can spare above its own minimum.

I build the log's minimum from two edges and a horizontal scroll bar, plus the header control's height when there is one, plus one row. For the row I take the larger of the small icon height and the list font's tmHeight plus tmExternalLeading, read through a DC with the list's font selected. I clamp the spare height at zero so a log already smaller than its minimum never raises the minimum. The main window computes its own minimum the same way, so the two stay consistent. The values must be set before RestorePlacement runs, because it probably clamps against them. A test should store several bad placements and check that each one opens at least at the minimum and on the screen. It should also check that the opened width equals the minimum width, that the height can shrink, and that GetCountPerPage on the log stays at one or more.